The editor test host only counts background pictures as they come in, so no test can run the real window flow. In that flow the drawing thread tells the host, and the host has the core show the picture on its own thread through the event loop. Tests should be able to do this and confirm that every redraw's picture arrives.

Today the test host's PictureReady just increments an int, picturesReady, on the drawing thread, and tests read it after FinishRedraw. That tests the counter, not the window's path. I want PictureReady to call a std::function, onPictureReady, that a test sets. That way a test can queue PictureDrawn through the Qt event loop exactly as the window would. A fixed callback in the host itself would hard-wire one behaviour. A hook lets each test choose. The atomic include goes and functional comes in. The callback runs on the drawing thread, and the comment has to say so.

The job has to change for this to work. Today done runs before finished is set, so a queued PictureDrawn could find the picture not yet finished. The job needs finished set before done, plus a separate ended flag that Wait and WaitAskingEsc wait on. StartRedraw should read Esc for background redraws too. The test should run wheel notches, pump events until RedrawRunning is false, and check that PaintArea matches RepBmp and that the final picture is the waited-for one.